Today the launcher's only guard against an older, genuinely signed file list being served again is the sequence number kept inside the game files index. If that index goes missing or gets damaged, the guard is lost with it. The launcher then accepts the older list and writes the older patch back over the newer one. Losing or corrupting the index should cost no more than a full check of the files. A list older than the last one applied must still be refused, with the newer files left in place. This must hold even if one of the records of the last sequence is damaged.

Right now, in onSignature, the launcher loads the index for the folder, and index.sequence is the only memory of the highest list applied. In checkFiles it records the new sequence into the index "before anything changes", so an interrupted run can't roll back. But gamefileindex::load of a truncated or deleted index probably comes back with a fresh, low sequence. In that case a replayed list with sequence 100 looks newer than anything known and goes through. The cause is that the rollback guard and a cache share one file. A cache is allowed to be thrown away; the guard is not.

My plan is to keep the sequence in a second file beside the index, under launcherfiles::gameFilesSequence. The file is written whole with a QSaveFile and ends with a short digest line, so that loadSequence returns -1 for a file that is missing, cut short or off by a byte. On load I take the larger of the index's sequence and the recorded one. Because of that, damaging either record alone never lowers the bar. I considered making the index itself more robust instead. That still leaves one point of failure, and the index is meant to be rebuildable. In checkFiles, before any file is touched, I write the sequence file whenever the manifest's sequence is above recordedSequence. If that write fails, failFolder is called and the list is not applied. Applying a list I can't remember would reopen the same hole.

There are edge cases. A sequence file damaged by a single changed digit must not parse as a different number, and the check line takes care of that. A cut file must not parse as a shorter number; loadSequence wants exactly two lines and a trailing newline, so it doesn't. A missing file is treated as "unknown", not as zero, and the index's own value still counts. A first run with no sequence file simply creates one.

Some tests also need updating. The test that lists every file in the launcher directory now has to expect record + ".sequence" next to record + ".index". The test that finds the index with the pattern "gamefiles-*" would now match two files, so I narrow it to "gamefiles-*.index".

The new data-driven test applies list 100 and then list 200. It then damages one record in one of five ways: the index cut to 100 bytes, the index removed, the sequence file removed, the sequence file cut to 2 bytes, or the sequence file with its first byte changed. After that it publishes list 100 again and runs. It must pin down three things: the run fails, the report says "sequence 100 lower than 200 applied before", and patch-R.MPQ still holds the newer content.